Each refresh reads the entries table twice. The ranking list runs its own query, and the standings behind the board and the feed run a second "SELECT *" over the same ranked rows. The standings should come from the rows the ranking list already reads, with the same result texts. That way no table is read again, and the board, the feed and the list cannot disagree.

At present, BuildRankingList selects only the list's layout columns and fillRanking turns each row into grid cells. In the standings code, a separate readRanking selects every column with RankingCondition and RankingOrder. It wraps the query in a single TEntryRow so that columns the riding or driving table lacks read empty, and it builds TStandings from that second pass. That is a second query on every refresh. The result text is also computed twice, and the two could drift. My plan is to keep the ranking's single query and let it collect the standings too. I add a Standings list to TRankingList, clear it together with the other per-refresh values, and fill it in fillRanking through StandingOf.

I append the standing right after GetResultText and before a percent suffix is added, so the standing gets the plain result text and not the displayed one. The query has to carry the extra fields, so StandingColumns(context) is appended after the layout columns. Putting them after matters, because the list reads its own columns by position. Columns that depend on the table kind, such as GESPANN or KOPFNR, probably need StandingColumns to vary with DisciplineKind. BuildStandings then takes the ranking and the coming starters instead of data. A test should pin down three things: the standings match the ranked rows in ranking order, each result text has no percent suffix, and the list's cells are unchanged when the extra columns are added.